Building a walk search grid from a walkable `Grid2D<bool>`, and computing walk distances at a list of targets, both read the grid one cell at a time through a small per-cell test. On large maps this makes setup slower than it needs to be, and the grid may also be copied along the way. Both entry points should build their search cells straight from the grid's column storage and avoid any copy. Search results must stay exactly the same: the same reachable cells, the same distances, and the same blocked border around the map.

Today `ringedCells` takes any `Passable` test and fills a padded cell array, with a stride of height plus two and a blocked border on every side, by calling `passable(x, y)` for every cell. The `WalkSearchGrid` constructor hands it, and `walkDistancesAt` hands `distancesAtTargets`, a lambda that does `walkable.column(x)[y]`. That repeats the column lookup for every cell and hides the contiguous column layout from the compiler. `distancesAtTargets` also takes its `Passable` by value. That is cheap for a lambda, but it would copy a whole grid if a grid were passed.

I am adding a non-template `ringedCells` overload that takes a `const Grid2D<bool>&`. It fetches each source column pointer once and writes `kOpenCell` or `kBlockedCell` into the matching padded column, starting one row and one column in. It asserts that the grid's width and height match the arguments. The array starts filled with `kBlockedCell`, so the border ring stays blocked just as it does now. I prefer an overload over specialising inside the template, because the template stays usable for arbitrary tests. When a `Grid2D<bool>` is passed, overload resolution should choose the non-template version, since both are exact matches.

`distancesAtTargets` changes to take `const Passable&` and accept either a test or a grid. Both callers then pass the grid directly. Inside, it probably calls `ringedCells(passable, ...)`. With `passable` as a const lvalue `Grid2D<bool>`, that call should pick the new overload. I still need to check that nothing in its body calls `passable(x, y)` directly, because a grid would not compile there. It also needs a look whether other callers pass temporaries or rely on the by-value copy; binding a const reference to a temporary lambda is fine. I will update the comment to say that either form is accepted.

Tests should confirm that a search grid built from a `Grid2D<bool>` gives the same distances as one built from the equivalent lambda. They should use a non-square map so that a swap of x and y would show up. They should also check that cells on the map's edge neighbour only blocked border cells, and that `walkDistancesAt` still returns -1 for targets that are unreached or off the grid.